The settings store's header documents too little of its contract. Callers cannot tell how values of an unexpected shape are treated, when changes reach disk, how texts and data are encoded, or which folder is used when XDG_CONFIG_HOME is relative or empty. The header should state all of this.

Today the class comment says only that the store keeps data and text values under keys as one JSON file (settings.json under $XDG_CONFIG_HOME/vexa, default ~/.config/vexa), written atomically, and that an unreadable or corrupt file reads as empty. It says nothing about a single entry of the wrong shape, about when writes happen, or about how the byte vectors of Data end up in JSON. The constructor, standard() and defaultFile() have little or no description. The comment on save() says that write failures are ignored, but not that the caller must hold mutex_.

This is documentation only, so I leave every signature alone. I need to check each sentence against the implementation before writing it. That covers: unknown values are skipped rather than failing the whole load, every setter saves at once, data is stored as Base64 text, the file is read in the constructor only when it exists, standard() resolves defaultFile() on first use, and a relative or empty XDG_CONFIG_HOME falls back to ~/.config. A test should probably pin down that fallback and the skipping of a value with the wrong shape.